The length/weight conversion writes nothing to the step trace, so when tracing is switched on, error.log shows no record of fish-length conversions. Each conversion, in either direction, should log the species and the entered text while tracing is on, and nothing while it is off.

Today weightFromLength and lengthFromWeight look up the condition factor, parse the text with a local parseInt32 and return the result, with no trace at all. I want both to call trace::step first with "ADD: Fischlaenge(species;text)". Both use that same label, weight text included, since the comment says the program always wrote it that way. The step goes before the species lookup and parse, so it is recorded even for an unknown species or bad text. While touching this, I am swapping the private parseInt32 for german::parseInt so the parsing is shared. I still need to check that it keeps the same leading-blank, sign and 32-bit rules and still throws EConvertError. The header note should mention the trace.

The test runs under a TempHome and turns tracing on for one call in each direction. It should check that error.log holds both "-->ADD: Fischlaenge(...)" lines ending in CRLF. Then it turns tracing off, makes a call for "Aal", and checks that no "Aal" entry appears.